On the cash screen, long employee names and a closed shift's period are cut short in their labels and cannot be read in full. When a row in the cash grid is selected, a column sized to its header can also cut off that header. The buttons are 52 px tall while other screens use 48. The screen should show all of this text in full and match the other screens on a small display.

Today TFM_CASH::build gives m_employee and m_change an Ignored horizontal size policy. That keeps a long name from widening the screen, but the text has nowhere to go, so the label just shortens it. Making the labels wrap keeps the Ignored policy, so the screen still does not grow, and the full text moves onto more lines. I need to check that the header layout has room for a second line, because wrapped labels grow taller. The header problem comes from highlighting: when a row is selected, QHeaderView highlights its sections and draws them in a heavier font. A column sized to the plain header is then too narrow for the bolded text, and the text is cut off. Turning off setHighlightSections on the horizontal header fixes that.

I change add_button to a 48 px minimum height, the same as the sales header buttons, which go up from 44 to 48. I leave the 13-point bold font alone. The sales order grid needs the same highlight-sections change. A test should check that the two labels wrap with a long name and do not widen the window. It should also check that a selected row leaves every header fully readable, and that the buttons report a minimum height of 48.